The screenshot tour's German pass only photographs the main window at two heights, the smallest and the largest the limits allow, in whatever skin happens to be active. That misses a lot. German texts are long and may clip in skins we never look at. The advanced search panel is never seen at its tightest size. The categories page under a dark skin is never shown. Nothing checks that the window comes back at the same place after a restart. I want the tour to cover all of these, so that a reviewer can spot layout and placement regressions from the images.

At the end of the German section, main loops over the smallest and largest heights, resizes the form to each and shoots one image per height. That is all it does there. The skin stays at whatever was applied last, and the download list, the advanced panel and the other tabs are never part of the German pass. Neighbouring work gives pages a dark look when the skin asks for one and tightens German wording, so the tour now needs to show German in every skin.

I keep the two heights in a small array and loop over the `all` skin list, applying each skin with SkinData().ApplySkin. For each skin I take the larger height first and the smaller last, each with the download list shown. Then I click cbAdvanceOptions and shoot while the window is still at the smaller height, because that is where the advanced panel has the least room. After that I close the panel with cbAdv and hide the list again, so the next skin starts from the same state. The clicks go through QTest::mouseClick on widgets looked up by name, not through direct calls, because the panel slides in and the tour should show what a user sees. The 600 ms waits give the slide time to finish. After the loop I switch to Graphite, which is expected to have dark pages, open tab 2 and wait until wbCategory has a Categories action link before shooting. Without that wait the picture could catch the page half-loaded.

The restart check goes last. I resize to the smaller height first, because a window manager may move a new window that does not fit above its panel, and that would hide the result I want to see. Then I nudge the form by 30,20, wait, record frameGeometry, and print the client origin next to the stored MainFormLeft and MainFormTop values. Reading those settings needs config/key_access.h. Then rig.RemakeForm(), show the new form, wait, and print the frame before and after. This part probably depends on the form saving its position on close and restoring it on start. I still need to confirm that the rig's RemakeForm goes through that path.

The tour only produces images and printed numbers; it asserts nothing. Review happens by eye: no clipped German in any skin, the advanced panel fits at the minimum height, the Graphite categories page is dark, and the before and after placement match. The image numbers keep counting from the shared counter, so the names stay in order across skins.